In the hold detail pane, the close dialog and the modify dialog each build and seed an order dialog from a held bill in nearly identical code. That code creates the dialog for the symbol's market type, marks it as a market order, and sets the symbol, hold bill and referenced order code. Only the open/close kind and the later fields differ. The copies can drift apart, so a fix to one path may miss the other. The common setup should live in one place, and both dialogs should behave exactly as they do now.

Today OpenCloseDialog and OpenModifyDialog each take the bill's cachedSymbolInfo and call OrderDialog::Create with the database, manager and the symbol's marketType. Each returns early if the result is null. Each then sets m_orderType to eMarketOrder, plus m_pSymbolInfo, m_symbolId, m_pHoldBill and m_orderCodeRe. The only difference in that block is m_openCloseType. The close path hardcodes eClose and the modify path uses its kind argument. Everything after that block is path-specific. Close sets m_pLimitOrder to null, the full quantity and the opposite direction. Modify copies the stop loss, take profit and the bill's own side.

I'll add one private helper that takes the bill and the kind, does the create and the shared assignments, and returns the dialog or nullptr when Create fails. Both callers then null-check it and go on with their own fields. I pass the kind as a parameter rather than splitting into two helpers, because it is the only thing that varies in the shared part. The early checks stay where they are: close still returns first when HasCloseOrderDialog reports one for the order code, and modify still checks its open flag before creating anything. The header needs the declaration and a forward declaration of OrderDialog, since the helper returns a pointer to it.

Ordering should be preserved: the shared fields are set before the path-specific ones, as now, so no later assignment is overwritten. A test should check both paths. Close should give eClose, a market order, the bill's symbol and order code, and the reversed direction. Modify should carry through the passed kind, the stop loss and take profit. No dialog should appear when Create fails or when a close dialog for that order already exists.